When the host's stream fails partway through reading saved state, the plugin does not treat it as a failure. Whatever was read before the error is taken as the whole state, the rest goes back to defaults, and the load reports success. The host's next save then makes that loss permanent. A read error should refuse the load and leave every value as it was, for both the component and the controller. A plain end-of-stream answer of kResultFalse should still count as the normal end.

Today the VST3-to-CLAP stream adapter in IStreamFromHost::read turns any non-kResultOk answer from the host into either the byte count or 0. So kInternalError looks exactly like end of stream. On top of that, st_load stops on any n <= 0 and parses what it collected. A CLAP test even pins this down: failAt = 6 loads "15=-6" and leaves parameter 3 at its default. This is the behaviour I want to reverse. I'll make the adapter return -1 for any result other than kResultOk and kResultFalse. It also returns -1 when `done` falls outside 0..n. st_load then breaks only on n == 0 and returns false on a negative or oversized count. That check happens before any value is touched.

I am keeping kResultFalse as the end of the stream rather than treating every non-ok result as an error. Some hosts answer that way at the end, and rejecting it would break good loads. I am not applying partial data and then rolling it back, because refusing before parsing is simpler and leaves no window where values have changed.

For tests, the fake VST3 Stream needs failAt and failResult. It should hand out bytes only up to failAt and answer failResult with done = 0 after that. The CLAP test host stream probably needs the same, plus a chunk option. The new test covers a failure at offset 0, in the middle, and exactly at the end, through both setState and setComponentState. In each case it checks that the saved state and the controller values are unchanged and that no restart is requested. A separate case confirms that kResultFalse at the end still loads the state.